Tests that run a program on a pseudo-terminal cannot tell whether echo is on at a given moment, in particular after the program has exited. A program that hides typed input, such as at a password prompt, and then fails must be caught if it leaves echo off for the user.

Right now the Process harness opens a pseudo-terminal through OpenTerminal and keeps only the parent side, terminal_. It can read what the program writes and type into it, but it cannot report the terminal's settings. terminal_ is probably closed or unusable once the program finishes, yet the case I care about is the state after exit. So I keep a second descriptor, settings_, duplicated from terminal_ with F_DUPFD_CLOEXEC so the child does not inherit it. The destructor closes it when it is not negative. TerminalEchoes calls tcgetattr on settings_ and tests ECHO in c_lflag. Reading the settings from the parent side avoids adding another descriptor to the child's side. When no stream is on a terminal, settings_ stays -1 and the Check on tcgetattr fails, so callers must only ask in terminal mode.

To reach the failure path I also give the fake database server a way to refuse every SELECT with a given message and error code 1, after the usual login and database choice. A test should type a password at the prompt, let the query be refused, wait for the program to end, and then check that TerminalEchoes is true.